The watch loop trusts the page it loads too much. A board whose page moves to another site, through an HTTP redirect, a script, a refresh or a frame, still gets scanned, filed and renamed from whatever it landed on. A document still arriving is read as if it were whole and counted as a first read, so the next full read announces old posts as new. A previous page that never lets go of the view stalls the step. One unnamed blog can keep the others from ever getting a name lookup. Steps should read only their own board, fully loaded, and should never get stuck.

Today, when a step begins, begin_watch_page resets the watch page and starts navigating unless the previous page is still leaving. If the blank page that clears the view never finishes, start_waiting_watch_page clears the leaving marker and starts the step's navigation in the same web process. The previous page may have an unload or pagehide handler that blocks, or a script that never returns, and that page still holds the view. The existing test only expects the step's page to load unscrolled with an empty error log. That hides the real problem. The step can sit behind a process that will not move.

I want that case handled and logged. When the blank page has not finished by the time the step's scroll would run, the watch view's web process is thrown away. The step's page loads in a fresh one, and one line is logged: "[감시] <source> 앞 페이지가 놓아 주지 않음 (<left url>): 웹 프로세스를 새로 띄움". To name the stuck page, the watch page must keep the URL it left across the reset. The test should find "restart_web_process watch" in the shell calls, with the navigation to the step's page right after it. It should also check that neither room got filed. I am also turning script dialogs off in the watch view's spec. No one ever sees a dialog there, and an open one would hold the view the same way.

Leaving the board's site must make the step fail. It must not file anything. Compared with the URL the step asked for, a redirect, a later load the view never asked for, or a second commit during loading that lands elsewhere should all end in "[감시] sub:x 읽지 못함 (<list>): 다른 주소로 이동: <elsewhere>". In that case nothing is scanned, the board is not renamed, and it is not marked seen. The check has to compare sites, not hosts, because a board's desktop and phone hosts are one site. A redirect from the gall list to the m. host must still be read. The scan side has to match: rows are held until the scan says done, so a step that fails files nothing. That also lets a report keep its newest rows and not its oldest.

Half-arrived documents need a wait rather than a guess. When the scan reports "wait", the step waits with it up to a bound. If parsing finishes within that bound, the board is read whole and taken as read. If it hits the bound, or the board moved itself to an empty page, the posts are still filed but quietly, and the board is not taken as seen. The log line for this is "[감시] sub:x 덜 받은 문서를 읽음 — 처음 읽기로 치지 않음". The real check is that the next full read of the same four posts announces no "새 글". The sleep counts pin the timing: the step's three sleeps plus 12 rounds in one case, 30 in the other.

A busy machine can commit the step's navigation after its scan time. So the scan waits for the commit while the page is still on its way, which the watch thread reads from the published page_on_its_way flag. If the commit comes after 7 rounds, the board is read. If it never comes, the step fails after 30 rounds with "아직 불러오는 중" and files nothing.

Last, unnamed blogs take turns for name lookups. Over five cycles, aaa and bbb each get looked up once in the first two. After bbb has its name "비", only aaa remains.